Recomputing the standings is slow, and it gets slower as the season goes on. For every pair of teams that it compares, the tiebreak scoring rescans the season's finished games. It also asks again for each team's division and conference and for the active team count. With a full league late in the season, each standings update does a lot of repeated work, and playoff seeding does the same. The standings must come out exactly as they do now, ties and their alternation included, but computing them should cost far less.

Today Get_Team_Standings_Score and Get_Team_Division_Score each loop over every team up to Count_Active_Teams. For every other team in the same conference or division with the same margin, they call Count_Team_Results twice. Count_Team_Results walks the season's game records from the start every time, up to the lesser of active teams times games per season over two and the completed count. Fill_Division_Standing_Place calls Get_Team_Division_Score at every place for every team in the division that is not already placed. Rank_League_Teams scores every team. So one Update_Standings does a number of full game scans that grows with the square of the league size, times the places per division. On top of that, Get_Team_Division, Get_Team_Conference and Count_Active_Teams are re-read in the innermost loops.

The games and the league structure do not change while the standings are computed, so I can read them once. I plan to add a scope object in the team-results module. While it lives, Count_Team_Results builds a per-team index of the finished games once, at the first question, and answers later questions from that index. Beside it go kept readers for division, conference and active team count. Each reads once per scope and falls through to the live getters when no scope is open. I prefer this to threading precomputed arrays through the standings functions as parameters. The scoring functions keep their signatures, so callers outside a scope still get correct, fresh answers. The same scope can also wrap playoff seeding without rewriting it.

In this file the work is mostly mechanical. Update_Standings and Rank_League_Teams each open a scope. Rank_League_Teams needs its own because it may be called alone, and nesting has to work, so the scope should count its depth and drop the cache only when the last one closes. Every Get_Team_Division, Get_Team_Conference and Count_Active_Teams call in the scoring and placing functions becomes its kept counterpart. Fill_Division_Standing_Place keeps its early exits: NO_TEAM for an invalid place, and team 0 when there are no teams. It should read the team count through the kept reader too, so the count matches the one the scores used.

There are edge cases. The kept division and conference tables cover 256 team codes, one per possible team byte, and the game index is keyed by team byte as well. The kept team count must be read after any refresh that happens before standings run, which holds because the scope opens at the top of Update_Standings. Nothing inside the scope may modify games or teams. That needs a look at whatever Set_Division_Standing touches, though it probably only writes the standings table. Count_Team_Results with division-only or conference-only filters must use the same division and conference values as before. Home-only filtering and the clamp of games per season at 17 must also stay the same.

A test should build a league with several tied teams and some head-to-head results. It should run Update_Standings and check that the division standings and rankings match what they were before. It should also call Count_Team_Results for each filter kind, both inside and outside a scope, and expect identical counts. Nested scopes should be covered, and so should a query made after a scope closes that sees a newly finished game.